If the app dies or the disk fails while an enterprise login is being remembered, the saved login can come apart. A restart may pair one account with another account's password or login record. When the disk is full, the login screen can show values that were never saved. I want a restart to find either the old remembered login or the new one, each whole, with no stray temporary files left behind. With a full disk, the login should still go through and check the session against this login's record. Afterwards the login screen should show only what is actually stored.

Today `RememberedLogin::store` writes to the standard `UserDefaults` in separate steps. It sets the state flag and synchronizes, then sets the mobile and either sets or removes the password, then synchronizes again. Before that, `enterpriseLoggedIn` sets or removes `LR_ID` on its own. Each of these is a separate moment where the disk can hold a mix. If a kill lands after the first synchronize, the file holds the new state with the old mobile and password. If the record id went to disk before the rest, the old account sits next to the new account's `LR_ID`, and the session guard would then check the wrong login. Separately, a failed write currently leaves the value in memory, so anything that reads defaults afterwards sees data the disk never kept.

My fix is to collect everything a login changes into one group and apply it in a single atomic write. That group is the state flag, mobile, password or its removal, and the `LR_ID` or its removal. `UserDefaults` gains a `Changes` builder and `apply`, and a change that fails to reach the disk is kept nowhere, in memory or on disk. `store` now takes the caller's partial changes, so `enterpriseLoggedIn` can pass its record id in rather than writing it separately, and it returns whether the write stuck. I could keep the separate setters and only make each synchronize atomic, but then a kill between two of them still splits the account, so grouping is the real cure.

A failed store should not block the login, because the server has already accepted it. So when `store` returns false, I record on the app delegate that this login was not stored, along with its record id. The session guard can then use this login's id instead of whatever older one is still on disk. I expect `app::Session::loginRecordId` to be where that preference is read, but I need to confirm how it resolves the id.

Several edge cases matter. A kill at step zero leaves the first account untouched. A kill partway through must not leave a temporary file in the defaults folder. When the disk is full, the login screen must reload from what is stored, which is the first account with its password and the box ticked, not the typed-in second account. The password change screen has the same shape through `forgetPassword`, which now clears the flag and password in one apply.

For this file I write two tests. The first loops over a growing number of allowed disk steps. Each round it remembers the first account, returns to login, and logs in as 13800000002 with the box ticked under a disk that stops after that many steps. It then resets the standard defaults to simulate a restart and reads state, mobile, password and `LR_ID`. The result must equal either the first account whole or the second whole, and there must be no temporary files under the defaults folder. Once the disk no longer stops, the result must be the second account and the loop ends. A small `Stored` struct with defaulted equality and a `PrintTo` keeps the failures readable.

The second test runs the same login under a full disk. It checks that the window root is the side menu and that the enterprise login record id is "41". After returning to login, it checks that the screen shows 13800000001 with 111111 and the box ticked, and that a restart finds the first account.